The trend history lives in one global ring that the recorder, the trend window and the tests all share. Because of that, tests leak samples into each other, and the window quietly falls back to the global ring when it is given none. Each recorder should own its ring, and whoever shows or exports the trend should be handed that ring explicitly. This keeps runs and tests isolated and makes the dependency visible.

Today TTrendRecorder holds a reference to a TTrendRing that someone else owns, normally the global TrendRing. StartTrendRecording builds a function-static recorder around that global. TfrmTrend takes an optional ring pointer and falls back to TrendRing when it gets none. The recorder also reads values through Cabinet().UpsData. The end-to-end tests therefore record into the shared global ring and count samples there, so whatever one test leaves behind shows up in the next. I could keep the reference and just pass a fresh ring everywhere, but the global would still be the default and would still invite misuse. Instead the recorder owns its ring, built from a capacity that defaults to DefaultCapacity, and exposes it through a read-only Ring(). The clock becomes the first constructor argument.

Several other places have to change with this. The global and StartTrendRecording go away. TfrmTrend takes a required const reference. The main window keeps a recorder (trend_) and passes trend_->Ring() to the trend window. The value read moves to FrmCom->Values(address). Tests then construct the recorder with a clock and capacity and read recorder.Ring(). They should still pin down gaps on silence and on a lost port, and that samples match the cabinet's values.